The simulator cannot model Transmeta processors. The catalogue's "transmeta" machine is classed as having no family model, so it has no power-on performance states, voltages or LongRun behaviour. Crusoe/Efficeon machines should be classified and modelled, and should boot at their highest published LongRun level.

PowerOnDataFor switches on the model family and returns each family's highest and lowest power-on states. kNone returns an empty PowerOnData. Today a Transmeta CPU classifies as kNone, so there is nothing to report for it. The family gets a new enum value, kTransmeta, and this switch needs a case for it. LongRun does not encode ratios or VID codes. Its levels state the clock in MHz and the voltage in mV directly. So I take the high and low states straight from the TM5800 level table: the last entry is the top level and the first is the bottom. I label the source "TM5800 LongRun table". This depends on that table being ordered from the lowest level to the highest, which I should still check.

The rest follows from treating FID as MHz. BusMhzOf must return 1.0 for this family, and Volts must divide the VID by 1000. The time stamp counter runs at the top clock. The model factory creates a LongRunModel, and the CPUID leaf for the present state has to come from that model. The catalogue test should expect kTransmeta and the highest published state. The dump test should read CPUID through the pinned processor.